A parameter sweep whose ends lie near the edge of the double range, such as gamma=-1.7e308:1.7e308:3, should yield evenly spaced finite points that include both ends. Sweeps with ordinary ends must keep exactly the values they give today.

The end-to-end tests already cover hostile input elsewhere: locale-independent numbers, long or odd values in messages, and path names in errors. Sweep ends near the largest double are the remaining case. I still need to read ParseSweep to see where such ends go wrong. My guess is that something computes the span, end minus start. For -1.7e308 to 1.7e308 that span is past the double maximum, so it becomes infinity. That either rejects the sweep or poisons its points. The fix should only touch the huge case, for example by scaling the ends down before working with the span. It must not switch every sweep to a start-plus-step form. That form would print 0.30000000000000004 for the fourth point of 0:1:11, where the weighted form gives exactly 0.3.

The tests should pin three things. Ends that are both huge and same-signed should give evenly spaced points, 1e308, 1.35e308 and 1.7e308. Opposite-signed ends at the limit should give an exact 0 in the middle. The ordinary 0:1:11 sweep should still have Value(3) equal to exactly 0.3, so that nothing changes for normal sweeps.